When the diary closes or the session saves, the colour settings sometimes record colours the pupil picked and then cancelled. This happens if the colour dialog was dismissed with Escape but has not been destroyed yet. The saved scheme should match what the window actually shows, unless the dialog is still open, so cancelled picks never come back on the next start.

Today `commitData` and `Form_Unload` save `colourSettings()->swatchScheme()`. `colourSettings()` builds an `FrmAbout` hidden if none exists, so the save can create a dialog just to read it. Worse, a dialog closed with Escape lives on in `m_about` until it is really deleted, and its swatches still hold the discarded picks. My plan is to decide explicitly: a visible dialog's swatches are kept even though they are unconfirmed, and otherwise the form's current scheme is saved. `Command1_Click` then creates and shows the dialog itself, so `colourSettings()` goes away.

`CurrentColourScheme` currently rebuilds the scheme from the widgets. It reads the first caption label, `backColour()`, and the calendar roles, which is why `m_backColour` exists. It is simpler to have `ApplyColourScheme` remember the scheme on the `SchemeTarget` and return that. Then `backColour()` and `m_backColour` go, and the design colours now spread around the code should come from one `ApplyColourScheme` call in `createControls`. Those are the constructor's `setBackColour`, `CaptionDesignColour` and the calendar role setters. A bad settings file then leaves exactly those colours in place. The `SchemeTarget` header probably needs a stored scheme member that the free function can reach, and I still need to check this.

A test should do three things. It should compare the whole design scheme after a bad file. It should check every calendar role after applying a scheme. And after Escape, before the dialog is gone, `commitData` should write the applied scheme's file.